The test fixtures still reach the environment through an `env_` member that each test holds directly. The environment is no longer meant to be owned that way, and the fixture now only makes it available through an accessor. The intervenant tests (accountant-rule and detach checks) must read the environment the same way the export tests do, so the suites compile and stay consistent.

In the accountant-rule parameterised test and the detach test of `Intervenants`, the assertions call `env_.GetComptableChoisiParDossier()`, `env_.GetAssistantCompagnonInstalle()` and `env_.GetReserve()` on a fixture member. The shared fixture is being reworked. The export tests now call `Env().GestIni()` and `Env().DetruireFichierIni()`, and they tear the module down with `DetruireDataModuleKV()` instead of `DefinirEnvironnementCourant(nullptr)`. So `env_` is probably no longer a public member of the fixture, and any leftover use breaks the build.

The smallest fix is to swap each `env_.` for `Env().` and leave the checks themselves alone. A local reference would add nothing for three calls. I am not changing what is asserted. The selection result, the OEM-converted `Nom`, the directory-chosen accountant flag matching `modeCabinet == 2`, the companion-installed flag, and the reserve flag being false after `DeselectionneAdministrateur()` all stay as they are. I still need to confirm that `Env()` returns the same environment instance the module under test uses. If it does not, these assertions would compare against a stale object and pass or fail for the wrong reason.